When a download fails, the message the user sees ends with the raw exception text, or with an English-only "unknown error" when no exception is known. Users should instead get a readable reason in the interface language, worded the same way as other failure messages.

Today WorkerRun::failed builds its reason inline. It takes error->what() when there is an exception and the literal "unknown error" otherwise, then appends that to workerText(WorkerText::DownloadFailed). what() is whatever the throwing code put there, often low-level text aimed at developers. The fallback is hard-coded English and bypasses the bilingual texts used elsewhere. The converter side is moving to user-facing reasons, with a start error carrying its own userText() that reaches conversionFailedMessage. I want a single place that turns an exception into something a user can read, rather than each caller picking what() or its own fallback.

So I will add core/SystemReasons.h and call its failureText(error) here. It probably maps known error kinds to bilingual text and supplies a translated fallback for a null or unrecognised error. The rest of failed stays the same: the page file and the service reply file are removed, and list mode moves on. Tests should check the null case and confirm that a known error yields readable text in the interface language instead of raw what() output.